The two reference frames and their buttons keep their fixed size inside the main window, so on a large screen they stay small unless the full-screen projection mode is used. We want a View-menu toggle, on key F, that scales the whole area with the window. Images, the copy and the sheet should stay at their ordinary size. Switching it off must give back the area exactly as it was.

Today BuildMainActions puts EightMinutes, a separator, then Projection (F11) in the View menu. Projection is the only way to get the frames large, and it takes over the whole screen for the projector. I want a plain toggle next to it, placed after the separator and bound to Qt::Key_F with a French tooltip, like the other toggles made with Toggle. I would rather not make Projection resizable, because its purpose is different. The new WindowSizedArea field in MainActions has to exist before this code compiles.

Beyond the menu, the toggle needs a LessonView flag (4096) and a name for saving, an entry in ViewToggles, a guide paragraph, and a view in TForm1 that scales the area. Pictures have to be taken at the area's own size. The tests should pin down that switching the zone on, resizing, and switching it off again gives the same grab as before. They should also check that a session played while the zone is on leaves no trace once it is off.